The upload queue of winnable games is read in three separate places: the list of deal numbers to send, the count of entries waiting, and the clean-up that removes entries whose code holds no deal number. Each place runs its own query and applies the decoding rule on its own, so they can drift apart. The result would be a count that disagrees with what an upload sends, or a clean-up that misses entries. I want all three to rest on one reading of the queue, so they agree by construction. The private counting helper also carries a reporting option that every caller sets the same way, and that should go.

Today GetUnsyncedWinnableGames prepares "SELECT Code1, Code2" for the game, decodes column 0 with DecodeDealNumber, and keeps the numbers that decode. It retries up to three times and clears the list unless the step ends in Done. GetUnsyncedWinnableGameCount runs its own "SELECT Code1" and counts the codes that decode, falling back to zero on an Error step. UnreadableQueueEntries selects the row id and code, and keeps only the rows whose code does not decode. DeleteUnreadableUnsyncedWinnableGames calls it once outside the transaction to see whether anything needs doing, then again inside the transaction to get row ids it can delete. That makes three queries and three copies of the same rule about which entries carry a deal number. Code2 is fetched in one of them and never used.

The fix I prefer is one reader, ReadQueue, that returns every queued entry in row order with its row id, its code and the decoded number as an optional. It returns nothing at all when the read fails. QueueEntry gains mNumber. Each caller then does its own filtering. The list takes entries that have a number. The count uses std::count_if on mNumber.has_value(), which needs the algorithm header. The clean-up takes entries without one. I considered keeping a filtering helper and adding a second one for the readable side, but that only moves the duplication. Decoding once per row inside the shared reader keeps the rule in a single spot.

In GetUnsyncedWinnableGames the retry loop stays. Each attempt clears the failure and calls ReadQueue. Only on success are numbers appended and the loop left. On failure nothing has been appended, so the old clear-after-failure step is no longer needed, and after three failed tries the result is still empty. GetUnsyncedWinnableGameCount keeps a zero count on failure and still ends with ClearFailure, so it stays quiet as before. In the clean-up I wrap the filtering in a small lambda returning the unreadable entries. It runs once for the emptiness check and again inside the transaction, where row ids are stable because the write lock is held. One difference needs a look. If the read inside the transaction fails, the lambda now yields an empty list instead of making the transaction body return false. I want to confirm how the recorded failure and the committed flag behave in that case.

Separately, Count takes a bool report, and every caller (the total, won and unwon counts) passes true. I drop the parameter and always call ReportFailure. The declaration in the header changes to match. Nothing else should be calling the three-argument form, but the build will say so.

Edge cases: an empty queue gives an empty list, a zero count and no write. A queue made only of undecodable codes gives an empty upload list and a zero count while the clean-up finds every row. Mixed queues must keep row order in the upload list, since ReadQueue preserves it.

Tests should pin down the following. The count always equals the length of the upload list for the same game. The clean-up returns exactly the codes the upload skips, and leaves the readable rows in place. A queue without undecodable codes causes no write. After the clean-up, the count and the list are unchanged for readable entries. The won, unwon and total counts still report as before.